The catalog settings code uses "spec" names for its types, accessors and factory functions. These names say little about what the objects are. One is a whole program's settings description: name, settings file, header and catalog list. The other describes a single catalog. Rename them throughout, along with every caller and test, so the code reads clearly. Behaviour and the settings file format must stay exactly as they are.

Right now ProgramSpec holds the program name ("KVARO" or "ORVAK"), the ini file name, and a vector of CatalogSpec entries. Each entry holds a label, a default folder name and a reset text. converter_spec() and viewer_spec() return static instances. Catalogs keeps a pointer spec_ and exposes spec(), which show_failure and read_settings_at_load use for message titles. "Spec" is vague. I'm renaming ProgramSpec to ProgramSettings, CatalogSpec to CatalogKind, the factories to converter_settings()/viewer_settings(), and the accessor and member to program()/program_. The constructor parameter becomes program. I'm doing a straight rename rather than adding aliases for the old names, because this is an internal namespace and compatibility shims would only keep the unclear names alive.

Nothing about the data changes. Header text, labels, defaults and reset texts are identical, so the settings_text and parse_settings behaviour stays the same. The callers to update are ConverterState, the settings I/O helpers, and the tests that construct Catalogs. There may be others, so I'll grep for spec_ and _spec( to catch stragglers. The existing tests already pin the exact output: the CRLF text, the round trip, and viewer titles. Once they are updated to the new factory names they should pass unchanged, which confirms the rename changed no behaviour.